The status line after loading a list is a narrow one-line box. A spreadsheet workbook adds a longer note, such as the sheet name and how many other sheets there are, so the message no longer fits. The box then seems to show the end of the text, and the line count, which is the part users look for, scrolls out of sight. The box should always show the start of the message, and the whole message should appear when the pointer rests on it. The GUI test for taking spreadsheet lists from the file list should also cover an .xlsx workbook, not just CSV and UTF-16 text files.

In `MainWindow::refresh`, every control is updated from the form. Line edits go through `setTextIfDifferent`, and the status line gets the same treatment as any other `QLineEdit`. As far as I know, when `QLineEdit` gets new text its cursor moves to the end, so a message wider than the box shows its tail. For a workbook the message becomes something like "行数は3行です。（シート「名簿」、ほか2シート）". The parenthesised note is what stays visible, and the count, which matters more, is cut off.

The fix I want is local to the status line. When the control is `kStatusLine` and its text differs from the form's, I set the text, put the cursor at position 0, and set the tooltip to the same full text. The usual `setTextIfDifferent` call that follows then does nothing, because the text already matches. I could widen the box or elide the string. Widening changes the form's layout, and an elided string would stop matching the form text that tests and the rest of the code compare against. A scroll position plus a tooltip keeps the text exact and costs three calls.

I act only when the text actually changes. That way a refresh that leaves the message alone does not keep resetting the cursor, and the tooltip can never fall behind the text, because both are set together. Short messages are not harmed: cursor position 0 on text that fits looks the same as before.

The existing GUI test `SpreadsheetListsWithAHeaderRow...` feeds a UTF-8 CSV and a tab-separated UTF-16 file through the file list. I extend it to workbooks and rename it to match. Each case now also carries the file extension, so the workbook is saved as `/data/社員.xlsx` and the text files stay `.txt`. I build the workbook with `test::WorkbookParts`. It has a sheet named 社員 and rows of inline-string and number cells that mirror the CSV: the header, 1001 with the comma-containing address, and 1002 with Müller and the quoted 本館. That way the same assertions on field names and the XML read-back apply to all three cases. The expected status suffix for the workbook is "（シート「社員」）". The test must also check that the status line's `cursorPosition()` is 0 and that its `toolTip()` equals its text. Those two checks are what pin down the new behaviour.

To build workbooks this cheaply in a GUI test, I am tidying `WorkbookParts::bytes()` at the same time. A small `relation` helper builds the relationship entries, the `kMainNs` and `kRelNs` constants go in favour of a local namespace string, and the hidden-sheet check uses `std::find`. The benchmark's `writeWorkbook` can then drop its own hand-assembled zip parts. It reuses `WorkbookParts`, with shared strings escaped by `escapeMarkup`. I still need to check that the parts it no longer writes, such as the content-types entry, are not required by the reader.

One thing to watch is that the caller's sheet data must end with "</sheetData>". The test string supplies it, and so does the benchmark.